When a document nested 100000 levels deep is refused, the message only says something vague about "depth". It should tell the user plainly that the document is nested too deeply and state the limit of 256 levels. The hostile-document test should check for that exact wording, so that user-facing refusal messages stay meaningful.

Today the hostile-document table expects the 100000-deep nesting case to be refused with a description that merely contains "depth". The quadratic-blow-up case already pins a complete sentence ("entities expand to more than ten times the document's size"). The nesting case should read the same way, "nested too deeply (at most 256 levels)", so a user knows what went wrong and what the limit is. I don't want to build the message inside the test or at the call site. Each failure kind should produce its own text, and since the limit is a fixed value the description probably has to be computed rather than stored. That is why the test helper should call result.failure->description() as a method instead of reading a field.

The failure type and the depth check in the extractor still need a look. They must expose description() for every failure kind and emit the new wording with the 256 limit. The other refusal cases must keep producing text that matches their expectations. The 10 MiB name and offset cases expect an empty string, which presumably means any message is accepted. The test should pin the exact deep-nesting sentence and confirm that a refusal happens without a crash or hang.